The control helper's anonymous-namespace accessor for the meeting action controller is named `actions()`, and that generic name is getting in the way. Inside `TRVControlHelper` members, an unqualified `actions()` call can resolve to some other `actions` symbol, or become ambiguous, instead of reaching this file-local helper. The file needs to keep building cleanly and unambiguously. Every command path, including per-user commands, make-host, remove-user and mute-all, must still go to the meeting service's action controller and behave exactly as it does today.

Today the unnamed namespace holds a small accessor, `actions()`, that fetches the meeting service from `VexoSDK::sharedSDK()` and returns its `getMeetingActionController()`, or nullptr when there is no service. `participantIds()` and `participant()` call it unqualified, and so do several `TRVControlHelper` members: `userCommand`, `SetAsHost`, `RemoveUser` and `allAudio`. Each of those members checks for null and logs through `controlLog`; `userCommand`, `SetAsHost` and `RemoveUser` call the controller (`actionMeetingWithCmd`, `makeHost`, `expelUser`), with `VexoSDKError_Uninit` as the fallback code.

The trouble is the name. Inside a member function of `TRVControlHelper`, unqualified lookup searches the class scope before the namespace scope. If the class, or anything it pulls in, has an `actions` of its own, the member hides the file-local function. The call then either fails to compile or quietly binds to the wrong thing. A name as generic as `actions` is likely to collide with something, probably a class member or a symbol from an included header. I should confirm which one it is before calling this done.

I could qualify each call, for example with `::actions()`. But that only works if the unnamed namespace sits directly at global scope with nothing else named `actions` there. It is also easy to forget the next time someone adds a caller. Renaming the helper to a distinctive name removes the conflict at its source and leaves every call site readable. So I'll rename it to `helperActions()` and update all of its callers in this file. The function body stays as it is, null check included, and so do the sibling helpers `waitingRoom()` and `waitingIds()`. I should still search the project for any other unqualified `actions()` call that relied on this helper. Because it has internal linkage, such callers can only be in this file, but I want every one of them updated and none left pointing at a different `actions`.

This is a pure rename, so behaviour has to stay the same. A check should confirm the file builds with the conflicting symbol present. It should also confirm that `userCommand`, `SetAsHost`, `RemoveUser` and `allAudio` still reach the real action controller. When there is no meeting service, they should still return 0 or log the same refusal, and `userCommand` and `SetAsHost` should still return 1 only when the SDK returns `VexoSDKError_Success`.